The stale-marker age constant is computed by multiplying two plain `int` values. The result fits today, but the arithmetic is done in `int` before it is widened, which compilers and static analysers flag as a possible overflow. The value should be computed in 64-bit arithmetic so the warning goes away and the constant stays correct if the day count ever grows.

`kRetryMarkerAge` is declared `int64_t`, but its initialiser `7 * 86400` multiplies two `int` literals. The product is formed in `int` and only converted to `int64_t` afterwards. 604800 fits comfortably in 32 bits, so there is no actual overflow today. Even so, analysers commonly report "multiplication result converted to larger type" here. If someone later raised the number of days far enough, the multiplication would overflow silently before the widening.

The simplest fix is to make one operand `int64_t{7}`, which forces the multiplication into 64 bits. I prefer brace initialisation over a C-style cast or an `LL` suffix because it states the exact target type and rejects narrowing. The value stays 604800, so behaviour is unchanged. I'll also realign the trailing comment on `kMaxAttempts` so the two comments stay in a column. Code that reads `kRetryMarkerAge` probably needs no change, since its type is the same. A check that the constant still equals 604800 would pin this down.